The fuzz target and the test sources have lines that run past the project's column limit. Long calls and initialisers go well beyond it. The sources should match the house formatting so that a formatter check passes and later edits are not full of layout noise.

In the fuzz entry point, the static CountryFile initialiser calls c.Load with a single long string literal and the error argument, all on one line. That line is well past the width the rest of the code keeps to. The same thing happens across the tests: long AddData0 and RemoveData0 argument lists, long struct initialisers, for-loop headers and EXPECT_EQ lines. The cause is probably that the formatter was run with a wider limit, or not run at all. So this is a layout fix, not a behaviour fix.

I will rewrap the call the way the formatter would. The literal goes on its own continuation line and error goes on the next one. I will not split the literal into adjacent pieces, because keeping it whole leaves the country data byte-for-byte the same and easy to compare. The string, the static initialisation and the fuzzing logic all stay untouched. So there is nothing new to test: the fuzzer and the existing tests should build and behave exactly as before. The thing to check is that the formatter reports no further changes.